When a remittance run succeeds, it takes its own file's row in one transaction. Only after the run returns does it take, in a separate transaction, the rows of the files its folder's recovery found ready. If the program ends between those two moments, a file whose row is already gone is never reported to anyone. The run's own row and the recovered files' rows should be taken together, just before the user is told, so that no taken file is left waiting on the others. A run that never reaches its own take should report its recovery as it does today.

Today `BprGeraRemessaCobranca` builds a `RecuperacaoPendente`, hands it to `gerarRemessa`, and afterwards calls `contarRecuperacao`, which takes the rows of the files the recovery told ready in a transaction of its own. Inside the run, the run's own row is taken separately through `esquecerRemessaGravada`, also in its own transaction. That happens in one of two places: in `nomearArquivo`, on the `NaoDevolvido` path when the row was not already taken, or in `concluirComSucesso` once the disk confirms the name. So there are two commits with a gap between them. If the program dies after the first, some rows are gone while their files were never announced.

What I want is a single transaction holding both takes, placed at the moment the run is about to tell its user. The other files already supply `esquecerComProntas` in the gravadas layer, which takes the run's row first and then the ready ones in one transaction, and `contarRecuperacaoEEsquecer` in the recoveries layer, which wraps it and produces the recovery text. `esquecerRemessaGravada` goes away, so both of its call sites here must move.

I could pass the `RecuperacaoPendente` down and return the text through extra out-parameters. Instead I'll bundle it in a small `Contagem` that carries `feita` and an optional `contada` text. Its `esquecer` method calls `contarRecuperacaoEEsquecer` and stores the text, while still returning the `Esquecimento` the callers already branch on. `gerarRemessa` then takes a `Contagem&` in place of the `RecuperacaoPendente&`, and `nomearArquivo` and `concluirComSucesso` take a `Contagem&` as a new parameter. `gerarRemessa` keeps a `feita` reference to `contagem.feita`, so its recovery code is untouched. The outer function uses `contada` when it is set. Otherwise it falls back to `contarRecuperacao` on `feita`, which covers runs that failed before the commit, runs whose `confirmarNome` returned an error (there `esquecer` is never called), and runs that threw.

There are edge cases to weigh. When the combined transaction itself fails, the `Esquecimento` comes back `Falhou` and the text still gets set, but it holds only the non-ready entries, since no file is told ready. Because `contada` is then present, the outer code does not retry `contarRecuperacao`. The ready files are probably left to the next recovery, which matches the contract that nothing is taken on failure. On the `NaoDevolvido` path, a `TomadaPorOutra` result leads `nomearArquivo` to return a failure outcome, yet `contada` is already filled. The recovery text then still lands on that outcome, because `r.recuperacao` is assigned to whatever `gerarRemessa` returned. `esquecer` is reached on at most one path per run, since `nomearArquivo` returns on every path after its call. `esquecerComProntas` is `noexcept`, as the old function was, so nothing new can escape into the catch in `gerarRemessa`.

The comments need updating too. The one on `concluirComSucesso` should name `esquecerComProntas`. The one in `BprGeraRemessaCobranca` should say that the run's own file is taken together with the recovered ones when the run took its row. I should also look for any other callers of `esquecerRemessaGravada` across the project, because its declaration disappears.

Tests should pin down several behaviours. On a successful run with recovered ready files, the run's row and theirs disappear in the same transaction, and the outcome carries both the success and the recovery text. If that transaction fails, none of the rows are taken, the run reports `Falhou`, and no recovered file is announced. If a recovery took the run's row meanwhile, the result is `TomadaPorOutra`. A run that ends before its take, or whose name confirmation fails, still takes and reports the recovery through the separate path. A stop point between the two old commits now leaves no taken-but-untold row.